A frameless window in this GTK/WebKit shell can already be moved from the page while the primary button is held, as a title-bar drag would. It cannot be resized the same way. A page that draws its own borders has no way to let the user drag an edge or corner to resize the window. We want a border-style resize that the page starts with the button held. It should fail with a clear reason when the window is not resizable, is not shown, or the button is not down. We also want a way to deliver an event to the page and continue only after its handlers, including any asynchronous work they do, have finished.

Today `start_drag` does everything itself. It fetches the GdkWindow and returns "the window is not shown" when it is missing or unmapped. It reads the default seat's pointer state and returns "the primary button is not pressed" when button 1 is up. It takes the pointer's root position and hands that to `gtk_window_begin_move_drag`. A resize drag needs the same precondition checks plus a check that the window is resizable, and the same coordinates. Beyond that extra check, it differs only in the final GTK call, `gtk_window_begin_resize_drag`, which takes a `GdkWindowEdge`.

Rather than copy the checks, I move them into a private const helper, `pressed_pointer`. It fills x and y and returns the same error texts, or nullopt. `start_drag` then becomes a call to the helper followed by the move call. `start_resize_drag(GdkWindowEdge)` first refuses with "the window is not resizable" when `gtk_window_get_resizable` is false, because asking the window manager to resize a fixed-size window makes no sense. It then uses the helper and passes the edge through. Button 1 and `GDK_CURRENT_TIME` stay as they are in the move case. The caller that maps a page's edge name to `GdkWindowEdge` and sends the error back probably lives elsewhere and still needs a look.

The second need is a wait-for-handlers variant of `deliver_event`. It mirrors the existing callback form with `webkit_web_view_call_async_javascript_function`, but the page script awaits `window.__PINORA__.deliverAndWait(...)` and falls back to false when the bridge is absent. `done` runs at once when the window is destroyed or has no view. In the async callback I take ownership of the heap-allocated `std::function` through a unique_ptr, clear any error, and unref the result. Errors are ignored, so a page exception still lets the caller proceed. A page that never settles never calls `done`, as the header states. The page-side `deliverAndWait` probably has to be added to the injected script, and that needs checking.

Tests should pin down several things. `start_resize_drag` on a non-resizable window returns its error before any pointer check. An unmapped window and an unpressed button give the same texts as `start_drag`. `start_drag` behaves exactly as before. `deliver_event_and_wait` calls `done` exactly once, both after an async handler resolves and immediately when there is no view.